The end-of-run check and game.wait_idle ask whether other threads still have work by asking about "threads other than the caller". That answer shifts with whichever thread happens to run the check. Each check should instead ask about a fixed, named thread, so its verdict on whether the run is idle is the same no matter which thread calls it.

Today loader_others_busy leans on `me`. It skips the caller's own slot in in_step and reports the unfinished main chunk only when the caller is not the main thread. end_of_run_check means "everyone but the game thread". wait_idle means "everyone but main". Both are right only when the caller matches that intent. If end_of_run_check ever runs on another thread, it would probably count the game thread's own step and ignore the caller's step, and loader_stop is documented as being called from a step of the game thread. So I want the excluded thread passed in explicitly as loader_busy_besides(except), and each call site names its own.

In the new form the main thread's in_step never counts. Its pending work shows through main_finished instead, which is reported whenever except is not main. For the game-thread check this changes nothing, because loader_main_done has already returned early. The header comment needs updating too. A test should call the end-of-run check from a thread other than the game thread while the game thread is mid-step, and check that the run still stops. It should also check that wait_idle keeps waiting while any non-main thread is in a step.